Deleting a folder tree that contains junctions or symbolic links is unreliable under Wine. There, removing a link to a file deletes the file itself, removing a link to an empty folder removes that folder, and the shell's recursive delete walks into linked folders. So deleting a tree can destroy data that lives outside it. The delete routine should never touch anything outside the tree it was given. When a link inside the tree, or the path itself, cannot be removed purely as a link, the routine should stop before the shell runs and report failure, rather than deleting through the link.

Today `Win32System::deleteFolderTree` checks whether the path itself is a link. If it is, it calls `removeLink` and then checks whether the path still exists. If it is not, it calls `removeLinksBelow`, which walks the tree and removes every reparse point it finds. Only then does it hand the path to `SHFileOperationA`. Both helpers return void, so if a link survives, the walk carries on and the shell still runs over a tree that contains it. On Windows that is fine, because `RemoveDirectoryA` and `DeleteFileA` act on the link. Under Wine they act on the target, and no call removes the link itself. The walk then either destroys the target or leaves the link for the shell to follow.

I want every link removal to report whether it worked, and I want a single failure to abort the whole operation before the shell sees the tree. So `removeLink` returns bool. It decides success the way the top-level branch already did, by checking that `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`. With that in place, the top-level branch simply returns `removeLink`'s result. `removeLinksBelow` also returns bool, propagates failure from both the link case and the recursive case, and returns true when `FindFirstFileA` finds nothing, since an empty or unlistable folder has no links to worry about. `deleteFolderTree` returns false when the walk fails.

Checking the result after the call is not enough on Wine, because by the time we look, the call has already deleted the file or folder the link points to. So `removeLink` has to refuse up front under Wine. I detect Wine by looking up `wine_get_version` in ntdll's exports, and cache the answer in a function-local static. This choice means any tree that contains a link cannot be deleted under Wine at all. I accept that, because a failed delete is far better than losing data outside the tree. Trees without links are unaffected, since `removeLink` is only reached for entries where `isLink` is true.

Some edge cases remain. A failure partway through the walk leaves the links that were already removed gone and the rest in place. The caller only gets false, and there is no rollback. That is acceptable because removing links never destroys data. The path itself being a link still takes the early branch and never reaches the shell. Callers of `deleteFolderTree` probably already treat false as a recoverable failure, but that is worth a look, especially anything that retries.

Tests should pin down three things. On Windows, a tree with a junction to an outside folder is deleted and the outside folder is untouched. Under Wine, the same tree yields false, and both the target and the tree still exist. A top-level link path under Wine yields false and leaves its target alone.